Loading an XML document from a path only works for plain files on disk today. It ignores the program's resource file tree, so data paths such as "%apppath%" paths, "res:" archives, archives that stand in for folders, or paths written with either separator do not load.

Loading from a program resource silently does nothing unless some caller has first installed a reader callback. Saving goes through a private temp-and-rename routine.

Files, resources and saves should all go through the same machinery the rest of the program uses for these, so XML data behaves like every other data file.

Right now ReadXmlFileBytes opens the path with a plain std::ifstream. That means it only understands native file paths. WriteXmlFileBytes writes to path + ".tmp" and renames it over the target with std::filesystem::rename. LoadFromResource depends on a file-static XmlResourceReader that a caller has to set through SetXmlResourceReader; when nobody has, every resource load quietly yields nothing. The real problem is that this code reimplements file access instead of using the project's resource layer, so the XML loader cannot see archives or the special path prefixes that other loaders can.

For reading I'll route through OpenResourceStream and ReadStreamToString. The resource tree already resolves folders, archives, "res:" and "%apppath%", so that comes for free. For writing I'll map the path with NativePathForWriting and hand the bytes to WriteFileSafely, treating an empty native path as failure. The hand-rolled temp file could just be kept, but a shared safe writer means one policy for every save, and it keeps the "old file survives a failed save" promise in one place.

For resources, the callback indirection goes away. Going by the interface comment, the program's resources are all of the kind that holds raw bytes, so any type other than "RCDATA" (compared without case) is treated as missing. FindProgramResource gives a data pointer and size; a missing or zero-size resource leaves the document untouched, as before. One deliberate difference is that I feed the bytes to LoadBytes with the same flag the file path uses, not LoadXML. That way resource bytes get the same encoding detection and binary-xml recognition as file bytes.

Removing SetXmlResourceReader means its declaration and any callers elsewhere need a look and removal. The header comments for LoadFromFile and SaveToFile should say they use the resource tree and safe writer and that they raise on failure. Tests should pin down the following:
- loading through a "%apppath%" path and through an archived folder;
- a path with backslashes;
- an RCDATA resource loads, while another type or an empty resource leaves the document empty;
- a failed save keeps the existing file.